On Windows, nothing shows what a settings write or read does when one of the system calls under it fails. Each such failure should come back as a status that says why (access denied, missing folder, disk full, busy, I/O error), or the operation should manage without that call. Either way, the old file or the new one must be left whole, with no stray files beside it. A program that briefly holds a settings file without sharing it should be waited for by getters and writers alike, and they should report busy only if it holds on. A writer killed between its two renames must not lose the file.

Today the Windows file code calls CreateFileW, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, DeleteFileW, CreateMutexW, WaitForSingleObject and the rest directly. The existing FileSystemSeam can fail whole steps, such as ReadFile, but it cannot fail the third DeleteFileW of a write or the second ReadFile of a large read. So the mapping from each system error to a WriteStatus goes untested, and so do the cleanup paths that run after a mid-write failure. The comment on kBusyWaitMs also says only a replacement waits for a program that holds the file without sharing. A getter meeting such a holder probably fails at once.

I will route every Win32 call through a table of function pointers, reached through sys(). The real table is built on first use, because a static initializer elsewhere may already read settings before the addresses would otherwise be ready. A test can swap one entry for a faulty one and then restore the table from platformSystemCalls(). I prefer this to widening the step seam. Steps are too coarse, since one step makes several calls, and the errors I care about are specific to the call and the use. The seam stays for the step-level tests it already serves. The shared sweep helpers in FileSystemSeam take a list of SweptCall entries. Each entry gives the call, its failure return, a letter per use and the errors to try. The helpers fail each use in turn, plus one use past the last, which confirms that the number of uses I listed is complete.

The letters carry the meaning. 'F' means the write must return the mapped status and leave the old bytes unless that status is Written. '-' means the write gets by without the call and writes anyway. 'L' is a set-aside file that could not be deleted. It may remain after this write, but the next write must clear it. The check after every case makes one more write and expects the folder listing to match the original. This proves no handle or mutex is left held. CloseHandle carries the made-anyway flag, because a close that reports failure still closes.

Several edge cases need care. MoveFileExW failing with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED must be waited out and end as Written. A rename also meets a holder that does not share deletion as access denied, so the busy test needs an isBusy check that knows whether it is renaming. ERROR_LOCK_VIOLATION on the read of the current file is Busy. Both disk-full codes map to DiskFull. For reads, the file is larger than 20000 bytes so the first buffer fills and the second ReadFile and GetFileSizeEx are both used. Each read runs on its own thread, probably so nothing carries over from the thread that faulted the table.

The kBusyWaitMs wait has to cover reads as well as writes. The C interface has to surface JKN_BUSY with a message naming the file, the section and the key.

The tests pin these behaviours down. A holder released after 100 ms lets GetQZJkn_GNSS_Page return 6 and lets PutQZJkn_GNSS_Page(7) write. A holder that stays makes jkn_get return JKN_BUSY and leave the caller's buffer untouched. The message contains "jkn-gnss.ini [GNSS] Page is held by another program". The write reports Busy only after at least 1900 ms, and the file still reads Page=7 with nothing else in the folder. For a killed writer, a leftover .old is put back by the next read, the .tmp remains until the next write, and that write leaves only the file.